The export command's PDF report and Excel workbook say nothing about how the instrument was checked. A reader cannot tell whether the measurement was covered by a verification against a reference block. The same is true of the workbook, which carries nothing about the verification state in the data folder. The report and the workbook should each include traceability information taken from the user's data folder. When a PDF is written, the command should also print that traceability text to stdout, so scripts and operators see it without opening the PDF.

Today `writeWorkbook` calls `writeExcelWorkbook(path, archives, &error)` with no traceability. `writeReport` fills a `PdfReportContent` with the measurement, histogram and line chart, then writes it. Nothing links either output to the verification log in the data folder. The verification side is being reworked at the same time. Log entries now carry a readable time and impact-device head, and a lookup by device and measurement day only decodes the entries that qualify. That makes it cheap to find the covering verification for one measurement. The block that gets built from that record is probably a list of text lines, given the helpers in traceabilityblock.h. I take `reportTraceability(measurement, userDataDir())` for the PDF and `workbookTraceability(userDataDir())` for the workbook. The workbook spans many archives, so it takes only the data folder, not a single measurement.

For stdout, I want the same lines that went into the PDF, not a second lookup. So `writeReport` gains an optional `QStringList *traceability` out-parameter. It is filled after `content.traceability` is set, and only if the pointer is non-null. The header gives it a `nullptr` default, so the watch command's existing calls still compile unchanged. `runExport` passes a local list and prints it joined with newlines, plus a trailing newline, and only when it is non-empty. When no PDF is wanted, the list stays empty and nothing extra is printed. On a write failure we return `ExitFailure` before printing.

Tests should pin down three things. The PDF content and the printed text are identical. Nothing is printed without a PDF. The watch path still works with the defaulted argument.